The disc-writing code in BurnWriterCore repeats the same steps on every write path. Each path sets up write options, runs the write while tracking cancels, emits the closing events and fails in the same way. This duplication lets the paths drift apart. The wanted outcome is one shared version of each step, so every write behaves the same, with no change in what users see.

Right now pollWrite picks between ClosingDisc and ClosingSession with an inline lambda, and startWrite probably repeats that same choice. It probably also repeats the rest of the setup. That covers building burn_write_opts (simulate, underrun proof, multi-session or a start byte for emulated media, speed unless pseudo), registering writingDrive_ under cancelMutex_ around burn_disc_write and polling, and patching up the events a good write didn't get from the drive. I want each of these steps in one place as a private helper declared in the header. Beyond the write steps, failures for "no write mode suits" and "ISO cannot be opened" also get their own helpers.

The edge cases sit in the completion logic. The final WriteProgress should be sent only when the last sector differs from the total or the total is zero. The closing event should be sent only if the drive never reported closing the session. Also, writingDrive_ has to be cleared after polling, so a late cancel doesn't reach a drive that has gone idle. The call sites in startWrite still need a look to replace their copies. Tests should pin down the event sequence for finalized and open-session writes, simulated and emulated media, and the exact error text for each failure.